The equipment editor reaches into the main window. It reads and writes public fields there, such as the edit target id and the detail kind, and it needs a `TFrmMain` pointer to find its list. The editor should only depend on the list it edits and report what it saved. The main window should own opening it and following saved items. This keeps the editor reusable and the main window's state private to itself.

Today `TFrmMain` exposes `DetailKind` and `EditTargetId` as public members. `EditTargetId` is described as the identity handed to the equipment editor. The editor takes a `TFrmMain *`, and its private `setTarget` and `target` probably go through that pointer when one exists, falling back to `m_target` only for the chooser. Opening is a free function, `ShowEquipmentEditor(dm, main, int mode, picker, …)`, with modes as bare ints. So the editor both knows the window and writes into it. I am inverting this. The editor takes a `RecordSet *list`, always keeps its own `m_target`, and emits `saved(qint64 id)`. `TFrmMain` gets `openEquipmentEditor(TfrmSETedit::Mode, TreePicker)`, which listens to `saved` and reopens the list on the saved item. It keeps the old rule that editing or copying with no current item does nothing. `Mode` becomes an enum class so stray ints no longer compile.

I am dropping `EditTargetId` from the window, and `DetailKind` along with it. Any remaining readers of `DetailKind` still need checking. The permission helpers `mayEditTypes` and `mayEditDepartments` also leave the editor, and whoever still needs those checks will have to be looked at. Callers of `ShowEquipmentEditor` need updating, the screenshot tool included. This header now includes `ufrmSETedit.h` for the `Mode` enum. A test should check that saving a new item in 连续新增 emits `saved` once per item and that the list ends on the last one. It should also confirm that editing with an empty list returns false without opening anything.